The source drivers (VN74, GF7400) read their hex-frame answers through receivers that live in the standard-meter layer, so source driver code depends on meter internals. Those answer receivers should belong with the source drivers, and the GF receiver should get a name that is not tied to one model. Behaviour must not change.

Right now this VN74 driver includes the stdmeter hex-frame receiver header and calls stdmeter::ReceiveVn74Answer after each frame it writes: once with 8 bytes after the mode frame, and once with 4 bytes after the constant frame. The GF7400 driver does the same through stdmeter::ReceiveGf7400. Both receivers are only used to read answers from sources, so I am moving that code into the source drivers namespace under a drivers header. Inside it, the one value it still takes from the meter layer, kReceiveLimitMs, is now spelled with a stdmeter:: prefix. I am also renaming ReceiveGf7400 to ReceiveGfAnswer so it is clearly a receiver and not the GF7400 driver entry point.

In this file the work is to swap the include and drop the namespace prefix on the two ReceiveVn74Answer calls. The byte counts and the delay between frames stay as they are. The GF7400 driver and the dispatch test need the same include change and the renamed call. The existing HexFrameReceivers test should keep passing unchanged under the new names. It covers the RECV_BAD result when an output is busy and the request is 160 bytes, and a good 7-byte frame that still comes back while an output is busy.